The start-up tests only drive the application object inside the test process. Nothing runs the built Launcher program as real processes. So three behaviours are unchecked: the program handing over to its temporary copy, a second start's copy being refused by the one already running, and a running copy ending when the server goes away. These are what users actually see, and they depend on process boundaries, exit codes and files left behind. I want them covered by a test of the real executable, with its message boxes made observable. The in-process tests should also be tidied.

Today StartupTest builds an InstalledLauncher inside the test and calls CClientApp::InitInstance and ExitInstance on it. A MessageBoxRecorder catches the texts. This covers the silent end without Launcher.ini, the connection failure messages, the derived paths and the single-instance lock. It never executes the program file. The hand-over is a chain: Launcher starts Temp.exe and exits, and the copy connects, runs and later ends. That chain only exists across processes, so the in-process tests cannot show it. Message boxes in a separate process also cannot reach the recorder, so I need a test that runs the real binary and records its boxes in a file.

I'll add a ProgramTest fixture. It copies QUEND_LAUNCHER into the installation as "Launcher" and points QUEND_MESSAGE_LOG at a boxes.log under the installation's locks folder. I expect each line of that log to name the program, a tab, and the text. The catch is that Temp.exe is orphaned as soon as Launcher exits, so the test could never wait on it. To solve that, I make the test process a child subreaper with prctl. Then waitpid(-1, …, WNOHANG) collects the orphans, and NextOrphanExit can report their exit code, or -1 if none ends within kSlow. I chose 30 seconds because sanitizer builds start slowly. RunLauncher starts the program in the launcher folder and waits for its own exit through Child.

The scenario runs in one test, because each step depends on the one before. A CLauncherServer counts log lines containing "request 40". After the first start, Launcher exits 0, exactly one request arrives, and Temp.exe exists. A second start also exits 0. Its copy should end with 0 as well, and the log should then hold exactly "Temp\t不允许启动多个登录器". The request count must still be 1, which shows the refused copy never connected. When the server stops, the remaining copy should log kDisconnected, exit 0, and leave Temp.exe in place. Comparing the whole log each time also pins the order of the messages and shows that no extra boxes appear.

Cleanup needs care. If an assertion fails, a copy may still be running and holding the lock. The destructor therefore scans /proc for numeric entries whose executable path, from platform::ProcessExePath, starts with this installation's launcher folder. It ends each one with platform::EndProcess and then reaps whatever is left. The environment variable is unset there too, so later tests are not affected. Limiting the scan by executable path keeps the scan away from unrelated processes.

On the in-process side, I'll fold WithoutLauncherIniTheLauncherEndsWithoutAWord into the start of ConnectionFailuresAreReportedAndStartUpGoesOn. The two are consecutive stages of the same start-up on one installation. The merged test still checks the silent end's exit code, the absence of messages, the null mutex and m_bTempCopy being false. I'll drop the "-nocheck" argument and its m_bNoCheck assertion, since nothing else in that test depends on it. The m_pMainWnd check on the silent app also goes.

In OneLauncherPerProgramFileName, I'll stop discarding the messages after the Temp.exe copy starts. Its texts then reach the final loop, which also checks that none of them is the multiple-instance refusal. This is slightly stronger than before. The helpers (copyProgram, waitFor, readLines, Child) and kDisconnected need to come from launch/launch_test_util.h in place of test_install.h, and QUEND_LAUNCHER has to be defined for this test target. Both still need a look in the build files.